The "选择自定义背景图片" button on the theme settings screen shows its title in whatever font size the button uses by default, which looks out of place next to the rest of the settings UI. Its title should use a 17-point font so the button matches its surroundings.

Today, setupUI creates customBackgroundImageButton as a 48-tall Button spanning the content width. It sets the title, a blue title color, a translucent gray background, a corner radius of 12 and an accessibility identifier. It never touches the title font, so the text comes out at the Button class default size. The fix is to read the current titleFont, set its point size to 17 with setPointSizeF, and pass it back through setTitleFont.

I start from the existing font instead of building a fresh QFont because that keeps the family, weight and other attributes the Button already has, and changes only the size. I put the font change right after the title color so the title styling stays together. Nothing else in the file needs to change. If other buttons in this view are meant to match, they probably need the same treatment, and I should check them. A test could assert that the button's titleFont pointSizeF equals 17 after setupUI runs.